Several source files have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. The option-name table is misaligned, and stray double blank lines sit between functions. This shows up in the command-line front end, the return and report writers, the draw tables, the hold-pattern texts and a simulator test. Running the formatter over the tree should leave these files unchanged, so real edits aren't buried in whitespace noise. Nothing about program behaviour, output text or options should change.

The command-line file holds option parsing, the run functions for return, simulate, strategy and game simulation, and the help text. Its code is correct but not laid out the way the formatter would lay it out. The `kValueOptions` set is written as two rows whose columns don't line up. Several statements are broken across lines even though they fit within the limit. That includes the `ComputeReturn` call in `RunReturn`, the "Hands:" summary in `RunGameSimulate`, the "advise takes CARDS or --hands FILE, not both" check and the strategy dispatch in `Dispatch`. Other statements are broken at awkward points, such as the JSON stream in `PrintJsonGameHand` and the unknown-preset message. There is also a doubled blank line before `ParseGameOptions`.

The other files have the opposite fault in places. Some lines in the report writer, the hit-frequency loop in `TReturnReport::HitFrequency`, `DropMadeDraws` and the bonus-family kicker code run over the limit. There are extra blank lines in the hold-pattern file too.

I'll run the project's formatter rather than hand-editing each spot. Hand-wrapping can produce this kind of drift, and the formatter's output is what a style check would compare against. The alternatives are to exclude these files from formatting or to relax the column limit. Both would keep the mismatch alive, so I reject them. I'll accept whatever the formatter decides, including odd-looking results. One is the `return` in the `rowsOf` lambda ending up on its own line. Another is the help text concatenation being split so that `R"(` starts a fresh line. Fighting those results by hand would only bring the drift back.

The edge cases are places where reflowing could change meaning, and the main one is the raw string literal in the help text. Splitting between `GamesHelpText() +` and the following `R"(` moves only tokens outside the literal. The literal's contents begin right after `R"(`, so the printed help text keeps the same characters. Likewise, the JSON and text writers keep the same sequence of `<<` operands, only regrouped across lines. The key strings stay the same, including ",\"name\":", ",\"return\":" and "],\"losing_probability\":". The `kRankLetter` and `kValueOptions` initialisers keep the same elements in the same order. I still need to check that the formatter touches no string literal, and that no comment ends up attached to a different statement.

Everything has to be reformatted together: the front end, the return and JSON writers, the draw-table builder, the hold-pattern family code, and the deuces check in the GameSimulator test. After that, running the formatter over the tree should be a no-op. Other files may also need formatting, and the formatter will show that.

No new behaviour needs a test. The existing suite should pass without change, and it pins down that the output strings and the simulator totals are untouched. The deuces test, `PlaysJacksAsTodayAndOtherGamesByTheirLines`, only gets its `pays` expression rewrapped. A formatter check in the build, failing when a file would be rewritten, would stop this drift from recurring. I'd keep that separate from the pure reformatting.